Saving received data to a local file can quietly lose the tail end. A short or zero-byte write, for example on a full disk, passes as success. Every byte should be written, or the user should get a clear reason why the save failed, the same way on Windows and POSIX builds.

The local-file code already vets output paths with OutputProblem and opens them for the owner. Nothing yet guarantees that a whole buffer reaches the file descriptor. A single write call can accept fewer bytes than asked, and a zero return says nothing in errno, so a careless caller treats it as done. I want one shared routine declared in the common header. It loops until the view is empty, advances past whatever was accepted, and returns an empty string on success or a reason otherwise. A zero-byte write becomes ENOSPC so a full disk reads as an error.

On Windows, _write takes an unsigned count, so each call gets a chunk capped at 1u << 30 rather than the whole size. Errors are turned into text through std::generic_category, which needs cerrno and system_error, while _write needs io.h. The POSIX twin retries EINTR. I will leave that out on Windows. Callers still need checking to see that they use the result. A test should pin the empty-buffer case and that a zero-byte write maps to ENOSPC.